When the system refuses to create a thread, the run should not fail. That happens today when the constructor that starts the company workers, or the file read-ahead, asks for a thread it cannot get. The run should carry on with fewer threads, or with none. Companies should still be opened and reported in the same order, and files should be read by whoever takes them. Constrained machines and containers hit thread limits, and that should slow a run down, not stop it.

Right now the CompanyOpenings constructor starts up to Threads workers with threads_.emplace_back, each running work(). If std::thread throws std::system_error partway through, the exception escapes the constructor, and the threads already started are destroyed with threads_ while still joinable, which calls std::terminate. I want to catch system_error around each emplace and stop there. Having some workers is fine, because they share the openings. The hard case is having none. In that case next() would wait on told for a company nobody opens. So in next(), after claiming the turn under the lock, I keep the index. If threads_ is empty, I call open(index, takenAhead(ahead_, opening->company)) on the calling thread before passOn, so the company is worked on in sequence. I want to check that open and takenAhead behave correctly when called outside a worker, and that withdraw() copes with an empty threads_.

FilesAhead has the same weakness. If its single thread cannot start, I mark every slot done so takers read the file themselves, and I make the destructor join only when the thread is joinable. I'm not sure yet whether the take path really reads a done slot that has no contents; that needs a look. Tests should inject a thread-creation failure and then check two things. With zero threads, outcomes come out in candidate order and exceptions are rethrown from next(). With partial creation, the run finishes normally.